Enemies can now be marked as bosses, and a boss in play holds the camera still. The level map, though, shows no sign of where that happens. Anyone reading the map can't see which enemy is a boss or where the view will stop. The map should mark each boss's spawn point at the view's right edge, labelled with the boss's name, so level designers can see where the camera holds.

LevelMap::Write currently draws the background, the ruler, the start view and the enemies. It draws every enemy the same way, coloured only by behaviour. An enemy's m_boss flag and its camera hold (HoldsCamera is true while a boss is active and not dead) have no effect on the picture. A boss enters at the view's right edge at its spawn time, so I can find that position the same way the ruler does. I convert m_spawnTime to updates with LevelModel::kMsPerUpdate, take CameraXAfter of that, and add m_viewWidth, minus one pixel's worth so the line stays inside the map. I won't try to simulate the hold and shift the camera for everything after it. That would change the whole layout. Instead I'll note in the header comment that the rest of the level is drawn as if the boss did not hold.

The line is 3 pixels wide and runs the view's height, inset half a pixel at each end. It uses a new red kBossHoldColour, and the label "boss <name>" sits to its left so it doesn't run off the right side. If ToMap rejects either end, I skip that boss. I draw the holds before the enemies so the enemy paths stay on top. A test should check that a boss spawned at a known time gets a red column at the expected map x, and that non-boss enemies get none.